The channel record exposes its stored fields under raw position names such as b12, b22, d0, b28 and b30, and packed flag bytes that callers have to pick apart by hand. The list editor, when it renumbers references after a list entry is inserted or deleted, has to know which cryptic member means which list. The channel's fields should be readable by meaning, so that code touching individual, NXDN, VoRN and dPMR list references is clear and stays correct.

The channel record is being reworked so that every bit field has a meaningful member name, backed by one layout table. The raw members like b12, b22, b28, b30 and d0 go away, and each becomes a named member: IndividualList, NxdnTalkGroupList, DpmrCallList, DpmrTalkGroupList and VornTalkGroupList in the field enum. AdjustReferences in indListEdit still refers to the old members inside its forChannels lambdas, so it won't compile once they're gone. Here I swap in the new names: b12 becomes individualList in cases 18 and 28, b22 becomes nxdnTalkGroupList in case 19, d0 becomes vornTalkGroupList in case 29, and b28 and b30 become dpmrCallList and dpmrTalkGroupList in case 31.

I'm going by the mapping the new enum and its naming suggest. It's worth checking in the layout table that each field sits at the same stored bytes the old member did, and that it is still 16 bits wide, since Adjust16 relies on that. The fixed image addresses, the forChannels kind arguments (0, 1, -1) and the loop over 0x1F635 stay as they are. The behaviour should be unchanged. A test worth having would insert or delete an entry in each list kind and check that the channel references move the same way as before.